When an opponent wins, the winner banner inserts the player's name raw before " has won all the bags of money!". A name containing right-to-left text or directional control characters can reorder or garble the rest of the banner. Peer names need to be shown directionally isolated, and the end-to-end test should expect that.

Right now the solo-game e2e test builds its expected banner text by joining window.state().seat(winnerSeat).name directly to " has won all the bags of money!". That is what the client currently displays too, so a peer-chosen name carrying bidi characters can bleed into the fixed English text around it. The fix belongs in the place that renders peer-supplied names, which is probably a shared helper under net/ so chat and the other views can use the same wrapping. Sanitising names on the server is the other obvious option, but it would alter or throw away legitimate names, so I prefer isolation at display time.

The test then has to build its expectation through the same helper, peertext::isolated, so it keeps matching the banner and stays correct if the wrapping scheme changes. The seat-1 path ("You have won…") contains no name and stays as it is. The banner code itself also has to change, and I need to check whether other places that show names should get the same treatment.